Computing receiver timing and windows allocates fresh event vectors on every call. The per-offset search and the transfer timing path call these routines repeatedly for the same receivers, so the allocation cost is paid again and again even though the event storage could be kept and refilled. The goal is to let callers reuse existing receive-row and receiver-window objects, including their event buffers, across calls, with the same results and errors as today. Existing callers that want a fresh value returned must keep working unchanged. This matters because these routines sit on a hot path in offset search.

Today `receive_row_timing` builds a local `ReceiveRowTiming`, reserves `row.size()` events in it, walks the row and returns it by value. `scheduled_receive_window` copies `timing.events` into a new local vector, adds the offset to each event's cycle with overflow checks, sorts and checks the events, and moves them into a new `ScheduledReceiverWindow`. Each call therefore allocates at least one vector, and the search loop and `transfer_` path call both for every receiver. The search loop already keeps a thread_local `ReceiverPlacements` with `timings` and `windows` vectors, so the storage to reuse is already there. The callers simply cannot pass it in.

I will add `_into` variants that fill a caller-owned object and return `std::expected<void, ExchangeError>`. The existing by-value functions stay and become thin wrappers: they default-construct the object, call the variant, and forward the error. That keeps every other caller unchanged. I prefer this to changing the return type in place or adding an optional out-parameter because the value-returning API is still convenient, and a single body behind both entry points rules out drift between them.

The main issue is resetting state. In the row variant I move `timing.events` out, clear it, reset `timing` to a default `ReceiveRowTiming{}`, and move the vector back. Every other field, such as `source`, `teardown`, `paired` and `pointer_address`, then starts fresh while capacity survives. The reserve call stays and is a no-op once capacity is large enough. The window variant does the same. It takes `window.events` and assigns the source events into it, which copies the elements without reallocating when capacity allows, then resets `window`, and moves the finished events back at the end. Any early failure, such as an entry-word mismatch, a missing return, offset overflow or a simultaneous-event error, can leave the object partly filled, and the buffer may still be held in a local and released on return. I will document in the header that the object holds no meaning after a failure, and callers must not read it then.

Callers change too. In `transfer_`, when no `placements` is given, I use a thread_local scratch `ReceiverPlacements`. I grow `timings` and `windows` to at least `receivers.size()` but never shrink them, and write by index instead of `clear` plus `push_back`. One consequence is that a caller-supplied `placements` may now hold extra stale entries beyond `receivers.size()`. Whoever reads it afterwards needs a look to make sure it only uses the first `receivers.size()` entries. `search_offset` switches from `row_timings.size() == i` to a separate `timed` counter, since the vector no longer shrinks, and probably uses a thread_local `candidate` window so that a rejected offset does not clobber the kept window.

Tests should check that the `_into` results equal the by-value results field by field. They should also reuse one object across two different rows, one with a `source` and teardown and one without, to show no field leaks between calls. Errors must match, including offset overflow. Running `transfer_` and `search_offset` twice in a row with a larger receiver set followed by a smaller one would confirm that stale tail entries do not affect the outcome.